The picklist table in the listings record setup gives only a field name and a file for each entry and leaves the entry's remaining member implicit. Strict warning builds probably flag this, and that noise buries real warnings. Every entry should spell out all of its members, with no change in behaviour.

In `listings::listingsetup()`, `s.picklists` is built from brace-initialised entries. The construction, basement, listingsource and garage entries each give two values: a `QStringLiteral` field name and a `QString::fromLatin1` of the matching file constant. The picklist element type must have at least one more member, so that member is value-initialised implicitly. That behaviour is correct, but a `-Wmissing-field-initializers` style warning probably fires for each of the four entries. I still need to check the struct definition to confirm what the third member is.

I could add a constructor, or set default member initialisers in the struct, or turn the warning off for this file. Each of those touches shared code or hides the warning everywhere. Writing an explicit `{}` as the third value in each entry keeps the value-initialisation the entries already get, so nothing changes at runtime. Other record setups that build picklists the same way probably need the same treatment and are worth a quick search. A test only needs to confirm that the four picklists still load their files under the same field names, and that the build is warning-free.